The channel concurrency tests only exercise one race: a waiting read that is cancelled while the firmware's indication for it arrives. Two other paths that run against the firmware's deferred call have no coverage. One is process data read and written on the channel's Data device while new inputs keep arriving. The other is an event wait cancelled while its event arrives. A torn input copy or a lost event would reach user programs unnoticed. I want tests that drive both races repeatedly. They should show that every read returns bytes from a single delivery, and that a cancelled or completed event wait ends exactly once without losing its event.

Today the concurrency test file has one fixture, ChannelConcurrencyTest. Its CancelRacingTheIndication case loops over rounds. In each round a firmware thread delivers an indication while the main thread calls plat::kernel::io::CancelAllIo on the service device, and ExpectOneEndAndNothingLost checks the outcome. The header comment describes only that case. Process data and events go through the same deferred call, but nothing here puts them under contention.

For process data I need a fixture that opens both devices through OpenBoth. It also opens the Data device read-write and opens the channel with mode 0 and one service per block. I think that argument order matches a process-image open, but it needs a check against OpenChannel. Then it publishes one slave with Firmware().PublishSlaves and delivers an initial input image before going Quiet. The new constructor on ProtocolSlave lets me write the slave as {5, 8, 5}, meaning station 5, 8 inputs and 5 outputs, without naming fields.

The read test starts a thread that calls DeliverInputs for station 5 with rounds 2 up to 39. Each delivery fills all eight bytes with the round number. The initial image in SetUp is all ones, so every valid snapshot is uniform. Meanwhile the main thread runs 40 rounds. Each round reads 8 bytes at offset 0x0500, which is station 5 shifted into the offset, and writes five bytes of the round value back. The check is that std::count of the first byte over the buffer is 8: the copy is never torn. I deliberately don't assert which round I got, because that depends on scheduling. I check only that the copy is whole and that writes succeed. Afterwards vesk_exception_check(0) should be zero, so no exception was raised along the way. I'll need algorithm for std::count.

For events, I first SetPendingRead on the event device to 1. Then each of 20 rounds issues IOCTL_KOLMA_WAIT_EVENT with V6_EVENT_RECORD_SIZE and confirms it is still pending. A thread calls ReportEvents with kinds 0x1 and the round number as mode, while the main thread cancels all I/O on the event device. Either side may win, so the test accepts both outcomes but requires exactly one completion. If the status is STATUS_CANCELLED, the event must not vanish: after Quiet a fresh wait must succeed, and the v6_event_record copied out with memcpy must carry OperationMode equal to the round. Otherwise the status must be STATUS_SUCCESS. Using the round as the mode tells me the next wait received this round's event and not a stale one. It also tells me that, when the wait succeeded, no leftover event stays queued and leaks into the next round. SCOPED_TRACE marks the failing round.

If the driver completes a wait in both the cancel routine and the deferred call, completions will be 2. If it drops the event on cancellation, the follow-up wait hangs or carries the wrong mode. Both are the failures this should pin down.

The header comment grows to name the two new scenarios. The bench and the settings test also change. The bench now reads inputs through the data device with mode 0. The settings test only gains braces around one if.